The independent two-sample Bayes factor tests have grown long and repetitive. The R reference numbers are typed in as literals even though the reference output file already holds them, so the two can drift apart. Each value gets its own assertion, and the wt variable's pooled and Welch statistics are only partly checked. Some cases also repeat checks that belong at the analysis level. I want this file trimmed like the one-sample tests: expected statistics read from the reference table where it has them, with no loss of meaningful coverage.

Right now the test file spells out every R number by hand. PooledAndWelchStatisticsMatchR checks eight mpg statistics one at a time. For wt it only checks t, p and the Welch p, and it never looks at wt's df, mean difference, pooled standard error, Welch t or Welch standard error. The comment already names tests/reference/independent_twosample.out as the source, so the literals are copies of rows in that file. The file also carries many single-purpose using-declarations, a kqtest:: prefix on every helper call, and includes such as tuple, utility and ExpectNearRel.h that a leaner version won't need.

The pooled and Welch numbers are the ones that should come from the table. I'll read the "pooled t, df, p, mean difference, se" and "welch t, p, se" rows, join them per variable, and compare them against the eight getters in one ExpectAllNear call for index 0 and 1. That gives wt the same coverage as mpg. The cost is a single tolerance of 1e-11 instead of per-value tolerances from 1e-11 to 1e-14, and df is no longer compared exactly. I accept that because R prints these values at full precision, and 1e-11 is still far tighter than any real regression would be. The effective size check stays as it is.

I'll leave the Bayes factors as literals. They come from integrate() runs and closed forms noted in the comments, not from the table rows I'm reading. Those checks collapse into ExpectAllNear over the whole vector. The Rouder check at the default 1e-6 tolerance goes, because the tight-tolerance check pins down the same number more strictly. Inside the Gonen lambda loop, the << lambda annotation is lost. The loop has few iterations and the expected values differ per lambda, so a failure is still easy to locate, but it is worth a glance.

Three groups of tests go away. MethodRuleChoosesTheVariant and DegenerateGroups would need their content kept somewhere else: the dynamic_cast checks on the factor type, and the zero-pooled-SD warnings with their positions. The new comment says constant and too small groups are checked through the analysis. I still need to confirm that the analysis-level tests actually cover BSN_ZERO_POOLED_SD, the missing outputs for empty and two-case groups, and the mapping of an unknown method value to Rouder. The kMissing inputs to GonenBf01 are also dropped, so it's worth checking that missing parameters are caught before that function is called. HyperPriorBf01's kMissing pole check stays.

What remains of DegenerateGroups is renamed OneCaseInAGroup. It keeps the sleep subset and compares t, df, p and the Welch t in one ExpectAllNear, with kMissing as the expected Welch value. That only works if ExpectAllNear treats an exact kMissing match as equal rather than doing a relative comparison. I need to check the helper before relying on it. The earlier check that the Bayes factor is not missing goes away, and coverage is slightly thinner there.

Other tests are being converted the same way: `using namespace kqtest`, combined boolean EXPECTs, and reference lookups. So this file should follow the same conventions. The warning-code check and the status check in the starved Monte Carlo case merge into one EXPECT_TRUE, which keeps the ASSERT on the warning count in front of it. The tests should still pin down all eight pooled and Welch statistics for both variables against the table, the Rouder, Gonen and Hyper Bayes factors, and the HyperPriorBf01 closed forms and limits.